The test for self-touching outlines only runs each shape in one orientation. It does this at one and 64 edge subdivisions. Where the outline returns to a corner or touches an edge, the cutter has to break ties between coincident or collinear points. Those ties fall only one way in the current orientation, so a bug in the other tie directions would go unnoticed. I want every touching shape checked in all four quarter-turn rotations and in mirrored form as well. The mirrored form is walked in reverse so it stays counter-clockwise. Each case should still be cut exactly with the same expected triangle count.

Right now OutlinesThatTouchThemselvesAreCutExactly loops over touching_shapes() and over pieces values of 1 and 64. It subdivides each outline, runs cut_outline on plane_points, and checks cut_faults against outline.size() - 2 - 2 * s.narrowings. A sweep orders points along one axis and breaks ties along the other. A shape given in a single orientation therefore only exercises one ordering of its touching points. The ties at a point where the outline comes back, or along the line of subdivided repeats, always resolve the same way. Rotating by quarter turns keeps integer-style coordinates exact: mapping p to (-p.y, p.x) introduces no rounding. Mirroring swaps the handedness, so after negating x I reverse the point order to keep the outline counter-clockwise. Otherwise it would land in the clockwise-rejection category that the next test covers.

I fold all eight variants into one loop index, with turned % 4 as the rotation count and turned >= 4 meaning mirrored. I add them to the SCOPED_TRACE so a failure names the exact orientation. Rotation and reflection change neither the point count nor the number of narrowings, so the expected triangle count stays the same formula. Transforming in the test is better than adding rotated copies to touching_shapes(). That would multiply the shape table by hand and risk copies drifting from each other. If any variant fails, the cutter's tie-breaking probably needs a look, not the test.